Saving fails outright when the target folder does not allow creating new files, even though the target file already exists and may be written. This happens with hand-in files a teacher set up in a locked folder. In that case the save should write the existing file directly.

Right now AtomicFile::open asks platformfile::createNew for a temporary file beside the target, and commit replaces the target with it. When the folder denies creation, the system call fails with EACCES or EPERM. The POSIX createNew lumps that in with a missing folder or a full disk as Failed, so open returns false and the user cannot save over a file they are allowed to write. I'll split out a Refused result for those two errnos. AtomicFile then falls back to opening the target in place, but only when the target exists. A missing target in a locked folder still fails. The in-place open must confirm the file is regular before truncating it, using open, fstat and then ftruncate on the same descriptor. That keeps a FIFO or device from being emptied or blocking, and it preserves the file's owner, permissions and links.

In commit, the early EBADF check has to accept the in-place state, which has no temporary path. After flush, sync and close it returns without calling replaceWith. The header should document that this path is not atomic and expose writesInPlace so callers can tell. On Windows, createNew never reports Refused, so openInPlace there is just a plain truncating open. Tests should cover several cases. An existing writable file in a non-writable folder saves, writesInPlace is true, the file holds the new contents and its inode is unchanged. A missing target there still fails. A non-regular target is refused without being truncated.